Getting the raw PostgreSQL and MySQL/MariaDB client handles out of an open Qt connection works differently in different places. The Postgres check differs between call sites, and the MySQL helper is private to one file. Other code that wants the native handle cannot reach it. We want one shared way for any code to get each handle.

Right now the Postgres handle is extracted in two places. The COPY writer has its own postgresHandle in an anonymous namespace, and it accepts only the type name "PGconn*". The reader in newPostgresReader also accepts "pg_conn*", because Qt names the handle's type by its struct. So the writer probably misses the handle when Qt reports "pg_conn*". mysqlHandle lives in an anonymous namespace here, so a MariaDB prepared-statement writer elsewhere cannot call it.

I'll move postgresHandle into this shared file with the tolerant check. It accepts both names and returns nullptr when the connection is not open or has no driver. mysqlHandle comes out of the anonymous namespace. The header forward-declares pg_conn and st_mysql, so callers need not include libpq or mysql.h. The writer's copy gets deleted and the reader calls the shared function. A test should confirm that both helpers return nullptr for closed connections and for other drivers, and a non-null handle for an open QPSQL connection.